The exclusion-marking routine calls the slot-range helper once per column, and every call recomputes the largest whole distance that the threshold m strictly exceeds. That value depends only on m, which is the same for the whole pass. This is wasted work in a hot loop over columns. The distance should be worked out once per pass and reused for each column's slot range. Every range must stay exactly as it is today, including the cases where m is not positive, m is a whole number, m is past 2^40, or r is not whole.

Today `separated(m, r)` handles a whole reverse slot r, with magnitude within 2^32, in four steps. It returns an empty range when m is not positive. It rounds m down to a whole d after capping it at 2^40, and lowers d by one when d equals m, so that m > d holds strictly. It then clamps [whole − d, whole + d] to the slot bounds. `mark_excluded` takes a single m and calls `separated(m, column.reverse)` for every column. The rounding of m therefore repeats once per column even though it gives the same answer every time. Only the part that depends on r differs between columns.

I want to pull the m-only part into its own inline helper that returns that largest strictly-exceeded whole distance, with −1 meaning no distance qualifies. `separated` will then take this precomputed value along with m and r. I still pass m through because the non-whole branch falls back to `separated_by_search(m, r)`, which needs the real threshold. Passing a ready-made `SlotRange` would not work, since each column's r shifts the window.

The edge cases need care. A value of m ≤ 0 or NaN must give −1, and `!(m > 0.0)` catches both. Once the early return is replaced by the sentinel, I have to make sure −1 still produces an empty range. With within = −1, lo becomes max(whole + 1, 0) and hi becomes min(whole − 1, top), so lo > hi usually holds anyway. I will still test `within < 0` explicitly rather than rely on that. For m whole, positive and at most 2^40, the helper returns m − 1. For m in (0, 1), it returns 0, which keeps the single slot at r. The 2^40 cap stays: whole slots reach at most 2^32, so any larger distance covers everything and the cast stays in range. The arithmetic whole ± within cannot overflow at these magnitudes. In `mark_excluded` I compute the value once, before the loop over columns. Any other callers of `separated` must also switch to the three-argument form and need a look.

Tests should compare the new path against the old result for several values of m: negative, zero, NaN, fractions below 1, exact integers, non-integers, values just below and above 2^40, and infinity. Each should be paired with whole reverse slots near 0, near the top slot, and beyond both ends, plus a non-whole r to confirm the search fallback is still taken.